The 32-bit layout table for Module_Paths records the word at offset 0x14 as a pointer: the context the write callback is called with. That is wrong. That word is a plain 32-bit value that must be 0. The table and its comment should describe it that way, so anything relying on the layout treats it correctly.

Today kModulePaths lists offset 0x14 as Kind::Ptr, and the comment above it calls it the context passed to the write callback at 0x10. The static_assert checks the table against a 24-byte layout, and it passes either way. On a 32-bit target a pointer and an I32 are both 4 bytes at 0x14, so the size check cannot catch this mistake. The real problem is meaning. That word is not a callback context. It is a 32-bit integer that must stay zero, and calling it a pointer invites code that builds or inspects the struct to put an address there.

The fix is to change that entry's kind to I32 and reword the comment. The 24-byte size and the 0x10 callback entry stay as they are. I should probably check whether any code that fills a Module_Paths sets 0x14 to a context value, or whether a 64-bit layout is derived from this table, since there a Ptr and an I32 would differ in size. A test should assert that offset 0x14 is classified as I32 and that the table still matches the 24-byte layout.